The file name derived from a URL path does its own inline "%XX" decoding, while the related encoding routine is shared. I want percent-decoding as a reusable routine beside the encoder, so other code can decode the same way. File names must come out exactly as they do now.

Today fileNameFromPath drops the query part and keeps only what follows the last '/'. It then walks that segment once. A '%' followed by two hex digits (checked with hexDigitValue) becomes one byte, a '+' becomes a space, and anything else is copied. The walk stops once the name reaches 1023 characters. The decoding rule is buried in this loop, so nothing else can reuse it. I'll move plain "%XX" decoding into its own function next to percentEncode and declare it in the same header, with a comment saying that a '%' not followed by two hex digits stays as it is.

The '+' to space rule is form-style, not generic, so it stays in fileNameFromPath. I apply it to the raw segment before decoding. A literal "%2B" then still decodes to '+' rather than a space, just as in the old loop. The old loop appended one decoded character per step and stopped at 1023, so decoding everything and then cutting to 1023 gives the same result.

Tests should pin down these cases: "a%20b+c" gives "a b c", and "%2B" gives '+'. A "%zz" or a trailing "%4" is left unchanged. The query is stripped before decoding. A very long segment is capped at 1023 characters.